The hostile-input test works out whether a case should read as a quantity by comparing the input text against the literal "$FFFFFFFF" inside the loop body. Nothing in the case table shows this, so a reader cannot tell from the table which inputs count as a quantity. Adding another such case would also mean editing that comparison. Each case should state this itself, next to its text and its expected messages and errors.

Right now the loop in EveryFieldStepsLeavesAndCalculatesWithHostileTexts clears the services and presses Enter. It then computes a local bool by testing c.text == "$FFFFFFFF", noting that this text reads as -1. The bool decides whether the expected messages are the case's own messages or just kNoQuantity. That special case sits far from the table it describes. It also quietly ties the expectation to one exact string, so adding another text that parses to a non-zero quantity would need a second comparison.

I'd rather give the Case struct a quantity flag that defaults to false, commented as "the text reads as a quantity other than 0". Only the "$FFFFFFFF" entry sets it to true, with a short "-1" note beside it. With the default, every other row stays as it is. The check then reads c.quantity instead of the local bool. The behaviour being tested doesn't change: that case still expects its own (empty) message list, and every other case still expects kNoQuantity. A quick check is to confirm the assertions compare exactly as before.